A nested loop join whose inner table is sought by an equality on its index costs one server round trip per outer row for the search and another for its first window. That makes joins with many outer rows slow. The join should be able to tell the data module its upcoming keys in advance, so the searches can go to the server together. It also needs the seek flag values published once in the data module's header, not redefined privately in each caller.

Today DrmSeek takes a flags word, and each executor file keeps its own copy of the bits. The range code has an anonymous enum with kSeekEqual, kSeekAtLeast, kSeekAbove and kSeekFirst, and the subquery code has another with kSeekAbove, kSeekFirst and kSeekLast. Nothing in the header says which values exist. I want a probe mode, a seek that seeks nothing and only names the key made last as one a join will ask for next, in order. That needs new bits that both the executor and the data module's table selection agree on. So I am moving all the seek flags into the header as inline constexpr values next to DrmSeek. I add kDrmSeekProbe, plus kDrmSeekProbeFirst to start a table's list, and two return codes: kDrmProbeNoted, and kDrmProbeSkipped for keys that will be sought alone. The private enums go, and their uses switch to the shared names.

I am reusing DrmSeek with a flag rather than adding a new entry point. That way a data module that does not understand probes simply answers something else, and the caller falls back to one seek per key. kDrmSeekProbeFirst without kDrmSeekEqual has to mean "forget the list", and the header comment must say so. Tests should check these points:
- A probe seek leaves the cursor and current row untouched.
- Cut keys and text, picture or blob keys are answered skipped.
- A first probe without equal clears the list.